When the program shuts down while pictures are still being decoded in the background, the resource manager waits for each decode to finish, which holds up exit. Any load that gets cut short is also logged as "could not be loaded" and may be left looking loaded. We need a way to give up in-flight picture loads at exit. Each picture should then be either fully loaded or plainly not loaded, and no failure should be reported for a load we chose to abandon. The next resource manager created afterwards must still load every picture normally.

Today a helper thread in runHelper pops an object off m_helpQueue and calls ensureLoaded, and loaderPass does the same on the loader thread. Nothing tells the picture decoder to stop early, so stopHelpers has to wait for every decode under way. If a decode were cut short, ensureLoaded would see a non-STATUS_NONE code, log the failure once, and leave the object "loaded (and unreachable) until it is unloaded", as its comment says. So a cancelled load would appear in the debug output as "could not be loaded" and would sit in the section as a failed-but-loaded object.

I plan to add ResourceManager::abandonLoads, called before the helpers and loader are stopped. It sets an m_abandoning flag and calls abandonPictureDecodes(true), so decodes stop between rows. Once ensureLoaded returns, in both runHelper and loaderPass, a small forgetIfAbandoned calls ensureUnloaded on any object whose status is not STATUS_NONE while abandoning. I could make the decoder itself clean up, but an object left holding a failure code is the object's state, not the decoder's, so undoing it at the manager's two call sites keeps it in one place. The report in ResourceObject::ensureLoaded also has to stay quiet while pictureDecodesAbandoned() is true, because the log happens inside ensureLoaded, before my unload step runs. Since the decode switch is probably process-wide, the destructor must call abandonPictureDecodes(false) when m_abandoning is set. Otherwise the next manager would inherit the abandon state and fail all its loads.

There are two edge cases. If abandonLoads comes before any helper starts, every queued picture should come out not loaded, with status -1. If it comes mid-decode, a picture that finished before the switch stays loaded and must really hand back an image through getImage, while one that was cut off must end up unloaded. In both cases getStatus should read -1, not a failure code.

The test runs three managers in sequence, with the loader left inactive so only the helpers load. The first abandons, then queues all twelve pictures through loadInBackground, and checks that none is loaded. The second queues first, then abandons, and checks that each picture is either whole or not loaded. Output captured across both must not contain "could not be loaded". After the first destroyInstance, pictureDecodesAbandoned() must be false again. A third, fresh manager must load p0 through p11 and return an image for each, which shows the reset really took effect.